Alt plus a letter, when no menu or button shortcut takes it, can end up typed as text into the window's boxes, as if the user had simply typed the letter. The table box and the page-setting boxes also handle keys differently from the name and rows boxes. Any such stray letter changes the user's work. Such a press should never change the work in any box. The "could not copy to the clipboard" message also needs a test, and tests should show that window typing matches the bare session and that table edits reach the written page.

Today MainWindow::bindEdits installs the window's event filter on only two widgets, the rows box and the name box. The throw boxes have their own path: each ThrowBox emits textOffered, which goes into keyTextIntoThrowBoxes. The table box, the title box, the file-name box, the back-link box and the background-image box get no filtering at all, so their key presses reach the widgets unchanged. In eventFilter, every key press on a watched box goes straight to characterCode with its key, modifiers and text. Nothing there stops a letter that comes with Alt held. So an Alt+F that no shortcut claimed can probably turn into a typed "f".

The fix belongs in the filter, not in each widget. I'll widen the set of watched boxes to all seven text boxes in one list. Then, before characterCode runs, I'll consume any key press that has Alt without Ctrl and whose text starts with a printable character. The without-Ctrl condition matters because Ctrl+Alt is how AltGr arrives, and AltGr types real characters on many layouts. Swallowing those would break ordinary typing for those users. Plain Ctrl with a letter normally carries no typed text in Qt, so I leave that case to the existing path. The test still sends Ctrl+F with "f" as its text. I need to check that characterCode, or the widget behind it, leaves the work alone in that case. The same goes for the throw box "Text2(4)", which the filter doesn't watch, with both Alt+F and Ctrl+F.

Putting the big table box under the filter is the risky part. Its edits feed the session through m_tableEdits. Arrow keys, Return and Backspace must still edit the document and must still reach Session::table(). So I want a test that types a comment at the start of the table, presses Return, and deletes two characters at the end. It then checks that the session's table and the table shown in the window agree. After that, writing the page should report 作成しました。, and index.html should contain the edited table encoded in CP932.

The copy button can't be tested today, because copyGameClicked always builds a SystemClipboard on the stack. I'll add a plain pointer, m_clipboard, with a setClipboard setter that is documented as a test seam. When the pointer is set, the copy uses it; otherwise it falls back to the system clipboard. A FailingClipboard in the test returns false from setText. With it, one click should show exactly one message, クリップボードにコピーできませんでした。. I picked a setter over a constructor argument so that the window's normal construction stays as it is.

To tie the window to the session's own dispatch, the test types a key string into the real window. It then replays the same string on a bare Session whose focus is set to the matching target. The two sheets must be equal, the work shown must equal the session's work, and the focused widget must be the one the bare session's focus names. That needs a helper that maps a FocusTarget to its design name, and a registered metatype so FocusTarget can be a data column. typeKeys also needs to send Backspace for '\b'.

The data rows cover a bowler and a full game, a perfect game with a 0 in the last box, letters and backspaces mixed with a spare, and a tenth-frame spare and strike. They also cover Return in the rows box. The Alt/Ctrl test sends Alt+F and Ctrl+F to the name box, a throw box, the rows box, Text6 and Text7, switching to the second tab for Text7. In every case the work must stay as it was.